Assembling a large source is slower than it should be, and the token scanner is one of the costs. Today it hands out one token per call. Each token records only its line, column and length, so anyone who wants the token's text has to look the line up again. The assembler needs every token's text in both passes, so scanning and reading tokens should be cheaper. The tokens must stay exactly the ones the recogniser chain gives. The test and the fuzz target that compare the two must keep passing.

At present TAsmScanner keeps its position as a line index, a size_t Column and a std::string_view Text. The single Next(TAsmScannedToken&) gives one token per call. Helpers such as NameLength and NumberLength index into Text from Column. A token carries only Line, Column and Length. To get its text, a consumer such as TAssembly's Text() probably has to go back through the line callback and take a substring. That is an extra step on every token, and it is a std::function call.

I'm moving the position to three raw pointers: LineStart, LineEnd and Cursor. Each token gets a Start pointer into the scanned line, and Text() builds a view from Start and Length, so the text is at hand directly. This only holds if the lines stay unchanged while tokens are in use, and I'll say so in the class comment. Start defaults to an empty string literal, so a value-initialized token still gives a valid, empty view. I'm also adding a batch Next that takes a std::span and returns how many tokens it filled. It returns fewer only at the end of the input. The single-token Next becomes an inline wrapper over it, so existing callers keep working.

StartLine will return false past the last line, and the loop can use that instead of checking the index separately. NameLength and NumberLength go away as members; the scanning logic will probably live inline in the batch loop so the cursor stays local. Edge cases to watch: empty lines, a block comment that runs across lines or to the end of the input, and the bad-input token, which still swallows the rest of the input. A test should check that scanning with batches of different sizes, including size 1, gives the same sequence as the chain, with matching Line, Column and Length. It should also check that each token's Text() equals the substring of its line at that column.